The columns of the task table in the main window are fixed today. They cannot be dragged into another order, and their widths are sized to their contents, so the user cannot set them by hand. Even a layout the user liked would be lost at the next launch. Users should be able to reorder and resize these columns, and the layout should come back as it was left, the way the toolbars already do. A stored layout that is stale or damaged, for example with unknown columns or absurd widths, must not break startup.

The main window builds the task table with a horizontal header set to ResizeToContents for every section, and the file's name column set to Stretch. Sections are not movable. With ResizeToContents the user cannot resize anything, so there is nothing to remember yet. The settings controller stores the window geometry, both toolbars' items and the splitter, but not the table. It only reaches the table through findChild<QTableView*>, and only to listen for model resets and data changes.

First the header has to allow the interaction. I make the sections movable and switch the default resize mode to Interactive. The name column keeps Stretch so it takes the remaining width. Without ResizeToContents the other columns need sensible starting widths, so I give Number, Before and After fixed initial sizes (44, 120 and 120). I also add a taskTable() accessor on MainWindow. The controller and the tests can then reach the table directly instead of searching for it by type, and the old findChild branch goes away.

For storage I could save QHeaderView::saveState as base64, the same way the geometry is kept. I would rather not. That blob is opaque and tied to the section count, so adding or renaming a column later would silently mangle or discard it. Instead I store an ordered array under a "Tasks Table" key in the user defaults. Each element is a small map with an "identifier" and a "width". Reading it skips any element without an identifier. A missing or non-integer width leaves the table's own width. Writing walks the header in visual order. The identifiers live in one table tied to TaskTableModel's columns, and a static_assert against ColumnCount catches drift when a column is added. A pair of helpers turns a header into that list and applies the list back to a header. How those helpers already behave, or need to behave, still needs a look.

Applying the list is where the edge cases are. An unknown identifier such as "Bogus" must be ignored. Known identifiers are placed first in the stored order, and any columns the list does not mention keep their relative order after them. Widths need bounds: a negative width like -3 must not be applied. A huge one on the stretched Name column should not matter, and probably should be clamped or ignored for any column. If the key is absent the list is empty and the header keeps its defaults. Applying happens right after the toolbar items are restored, before the rest of the controller is set up.

To keep the file current, the controller connects the header's sectionMoved and sectionResized signals to scheduleWrite. That is the debounced write, so a drag produces a single save rather than one per pixel. writeDefaults fills tasksTableColumns from the header. The tree conversion only emits the key when the optional is set, as it does for the toolbars.

The round-trip test should move After to the front, resize Before to 150, and write. In a fresh window After must then be at visual 0, Number at visual 1, and Before must be 150 wide. That pins down both the order and the widths through a full relaunch. The damaged-defaults test writes Bogus at 40, Name at 99999 and After at -3. It expects Name first and After second, proving that the unknown entry is dropped, the listed order is honoured, and bad widths do not stop startup.